The message worker that runs on its own thread still owns the run-state machine: it takes the execution manager and a state-report callback at setup, and it interprets the main frame's run-state commands itself. That ties the worker's transport duties to plan and script logic, and its tests need a fake manager and a global callback just to start it. The run-state machine should stand on its own and report states by itself. The worker should only carry messages, and its tests should check only transport. Without a machine, run-state commands should be dropped and their waiters released.

Today the worker fixture starts CIFSMain with Init(MasterLog, SlaveLog, nullptr, nullptr, nullptr, RecordState, &m_frame, &m_mgr). RecordState is a free function that writes "state N" into a global EventLog pointer, and m_mgr is a FakeExecuteManager that shares the fixture's log. The first test checks that the manager's owner was set to the frame and that the worker's state is UI_STATE_INIT after Init. RunStateCommandIsCopiedWhenPosted drives script-run and stop commands through IFS_MAIN and expects a set sequence of states and manager calls. WorkerWithoutLibrary expects the machine to reach UI_STATE_READY on the caller's thread. All of this treats the run-state machine as part of the worker.

I am moving the machine out of CIFSMain into its own class. That class holds the manager, keeps its own state, guards SetUIDispatcher with its own lock, and emits a signal for each reported state in place of calling a callback. The worker keeps the queue, the thread, the target handlers and the device state. It gains a way to hand run commands to whatever serves them on its thread. Init therefore loses the state callback and the manager, and the frame becomes the last argument these tests pass. I could have kept the callback parameter and had the new class call it. But a Qt signal lets the run-state tests connect a lambda with no global log, and it drops the RecordState/g_stateLog pair. That pair is fragile: if a test leaves the pointer set, the next one writes through a stale log.

This file only needs to shrink to transport concerns. The fixture drops m_log, m_mgr, g_stateLog and RecordState. SetUp just installs the library, and TearDown just exits the worker. Init becomes the six-argument form with the frame last. In the first test the owner check goes away, since the manager no longer gets an owner from the worker; the fake's SetOwner override is gone as well. The GetState check also goes, because the worker has no state now. RunStateCommandIsCopiedWhenPosted moves out. The point it made, that posted commands are copied by value, probably still needs a place in the run-state suite, and I should check that it lands there. WorkerWithoutLibrary keeps its transport checks: CallCmd returns 0 when no handler is present, a timed-out post returns 0, and a fire-and-forget post returns 1. Its run-state tail goes away.

The edge case to pin down here is an IFS_MAIN command when nothing on the worker thread serves run states. That is the case for this fixture, because it passes no serve function. Such a command must behave like any unhandled target. In CallRunsOnTheCallersThreadAndDispatchesByType I add a UI_CMD_STOP sent through CallCmd, which should return 0. The same command posted with a wait should return 1, with the waiter released and not left hanging until the timeout. That matches how type 3 and IFS_LORA are already treated in that test, and touched must stay 0.

Other code has to move with this. FakeExecuteManager leaves the shared fakes header for the run-state test file, and that header now includes the device-link interface in place of the execution manager's. The run-state tests build the machine over the worker, connect to its signal, and give Init a lambda that calls Serve. Production callers of Init probably need the same update, and the frame code that used to pass a state callback needs a look so it connects to the signal in its place.

Tests should show that Init sets up and Exit releases the channel buffers and device-state records without any manager. Posted messages should still run in order on one non-caller thread. Run-state commands with no server should be dropped, with 0 returned from CallCmd and 1 from a waiting PostCmd.